The diffusion warp is one of the heaviest effects per frame, and it gets worse at 640 wide. Every pixel does several dependent table reads to get from the warped picture byte to a shaded palette colour. The opening clip's pixel-doubling copy is also a plain scalar loop. I want both to produce exactly the same pixels as today, only faster. The warp work should still split across threads by bands. The clip copy should keep a portable form that can be forced for comparison. Frame time in these scenes matters for holding the frame rate.

Today `DiffusionWarp::draw` walks the grid one cell at a time. For each cell it derives, for u, v and shade, a left edge, a step across, and the per-row changes of both, all in 16.16 with 32-bit wrapping. It then interpolates every pixel. Each pixel reads a grey byte from the 256×256 picture, looks that up in `palette`, and shades the colour through a ShadeTable row picked by the shade's integer part. That shading probably costs a read per channel through `shadeColour`, so roughly five reads a pixel.

The shaded colour depends only on two bytes: the ShadeTable row and the palette index. That makes 256 × 256 possible results. I can compute them once per frame into a `shadedPalette` of 65536 words. After that, each pixel needs only a picture read and one read from that table, indexed by `((shade >> 8) & 0xFF00) | grey`. At 640×480 that is far fewer reads than doing the shading per pixel. At 320×240 the table is about the size of the screen, but it is still cheaper than five dependent reads per pixel.

The palette can change every frame through `update`, so the table has to be rebuilt each frame after `update` and before drawing. I'll make `shadePalette` take a range of shade rows, clamped to 0..256, so the caller can share it across threads the same way the draw is shared. The scene driver then shares the table build in bands and calls `drawShaded` in place of `draw`. The buffer is allocated in `init()` next to `palette`.

I'll keep `draw` as it is, because it is the reference the new path must match byte for byte. So the two functions must not each carry their own copy of the cell arithmetic. I'll pull the per-cell setup into one helper, `warpCell`, that returns left, step, down and bend, and have both draws use it. That way the signed shifts and wrapping subtraction can't drift apart. The pixel loop of `drawShaded` mirrors `draw`'s: the same index for the picture read, and the same step and bend updates per row. It also keeps the same clamp of cell rows to `0 .. kRows - 1` and the 8- or 16-pixel cell size chosen by width.

For the clip copy, each source pixel is written twice. With SSE2, loading four source words and unpacking low and high with themselves gives eight output words. I'll run that while `x + 8 <= cols` and let the existing scalar loop finish the tail. The vector loop only reads source words the scalar loop would read anyway: at most `(x >> 1) + 3` for the last pixel of a block. The fast loop is skipped when `kernelForm()` is portable, so the plain form can still be forced to compare against.

The warp test should fill the grid with random 32-bit values, so steps take both signs and wrap, and parts are whole and fractional. The picture, palette and ShadeTable get random bytes too. The test then checks at both widths that `drawShaded` equals `draw`, both whole and drawn in bands of 3 cell rows. The palette should be shaded in bands of 100, which also exercises the clamp on the last band past 256. For the clip, the copy drawn in the fast form should equal the copy drawn under a portable `KernelFormOverride`.